When no port answers at all, the module still asks the platform for realtime scheduling: RaisePriorityClass(1) sets the realtime class, and the byte exchange marks the thread time-critical. Only the simulated link is kept below realtime today. A port where nothing answers should be treated the same way: no realtime class and no time-critical thread, while the log still records the class that was requested.

Right now CIOModul decides on realtime only from m_bSimulated. In RaisePriorityClass a realtime request becomes PRIORITY_CLASS_HIGH only for the simulated link, and GetSetByteExtern calls SetThreadTimeCritical whenever the link is not simulated. A CNoPortIo reports itself as not simulated, so it gets full realtime even though there is no real line worth busy-polling. I compute one flag in the constructor, m_bRealtimeAllowed, true only when the port is neither simulated nor a CNoPortIo, and use it in both places. I don't just extend IsSimulated to cover CNoPortIo, because that would also change other logic that depends on "simulated". I expose the flag through IsRealtimeAllowed and keep logging nClass unchanged, so the log still shows 256 for a realtime request.

The priority test needs updating. The hardware cases used to pass a null port, which the constructor probably replaces with a no-port default. Under the new rule those cases would lose realtime, so they now need an explicit CScriptedPort. I also add a case with no port at mode 1 and pin it down: the platform sees 0x80 and the log records 256. It's worth checking that the time-critical path is covered the same way.